A PC tool started beside the simulator in the same environment cannot find it when the simulator runs with SIM74_2_NAME_PREFIX set, unless -p is given by hand. The tool should take the prefix from its own environment, with -p still overriding it, and the usage text should say so. Then a tool and a simulator that share a setup reach each other without extra flags.

Today main parses the arguments, and only -p (tracked by prefixGiven) changes the shared name prefix through host::SetSharedNamePrefix. Otherwise the tool looks for the simulator's shares and windows under the default prefix. A simulator launched with SIM74_2_NAME_PREFIX therefore looks absent to a tool started in the same shell, even though the prefix is right there in the environment. The fix is to read SIM74_2_NAME_PREFIX with std::getenv after parsing and apply it only when -p was not given, so an explicit flag still wins. That needs <cstdlib>. I do this after the argument loop rather than before it so the decision rests on prefixGiven and not on the order of the flags. An unset variable leaves the default alone.

The usage text has to mention the fallback. The help still prints PC_TURN_MS / 1000, so the %d placeholder stays.

Another file's OtherSimulators also covers the opposite case: when the prefixes really differ, it names the prefix the simulator runs under. Tests should pin down three things. With no -p, the environment prefix is used. With -p, it overrides the environment. With neither, the default prefix is unchanged.